Every run of versefind today re-reads and re-indexes the text before it answers anything. For a large text that is slow when the same words are looked up again and again. Users want to build the index once with --save INDEX, keep it in a file, and later answer word lookups from that file with --index INDEX instead of giving the text.

The Mode enum has the query modes plus trace, explain and cost, and each of them starts from ORDER and a text. Request records the text path but has nowhere to keep a file to write the index to or a file to read it from. I am adding a save mode whose whole output is the file, plus two strings on Request: savePath for --save and indexPath for --index. --index does not get a mode of its own. It has to work together with the existing dialogue, words, standard-input and vocabulary modes, so an index path sitting beside them on Request fits better than more enum values.

The parser has to reject runs that give both flags, or either one twice. It also has to turn away a run with --index that uses --classic or --seed, names an ORDER, or uses a non-query mode. Tests should cover each of these messages. They should also check that a word which is a number can still be given after '--'. Finally, a save followed by a lookup through --index should give the same answers as a lookup against the text itself.